The fault matrix test thins out its faults only under instruction-set emulation (VREADER_EMULATOR). Under valgrind every message is just as costly, but the matrix still strikes every message with a short timeout, so a valgrind run crawls and answers can arrive too late. The valgrind script should be able to ask for a slow run by setting KESTREL_FAULT_STRIDE to a number, so that only every n-th message takes a fault and the longer wait applies. Emulation should keep its current behaviour.

Today the stride of the fault loop in HoldsItsPromises is read straight from VREADER_EMULATOR: 4 under emulation, 1 otherwise. Separately, kTimeoutMs is 600 under emulation and 150 otherwise. Both choices test the same environment variable, but they are written apart. The real question behind both is whether this is a slow run. Valgrind is one too, and it has no way to say so.

I'll put the choice in one small helper, faultStride(). It reads KESTREL_FAULT_STRIDE first. If that is unset it falls back to 4 under emulation and 1 otherwise. The timeout then becomes 600 whenever the stride is above 1, so the two decisions can't drift apart. I could add a second environment check just for the timeout, but that would split the notion of "slow" again, so I derive it from the stride.

Edge cases: strtol returns 0 for garbage or "0" and a negative number for "-3", and a stride of 0 would never advance the loop. So I clamp the parsed value with std::max against 1L, which needs <algorithm>. One wrinkle: KESTREL_FAULT_STRIDE=1 gives stride 1, so it keeps the short timeout even under valgrind. That is acceptable, because the caller chose it. The offset `fault % stride` still spreads the faults so that each one takes a different share of the messages.

The valgrind script probably needs to export the variable, and that needs a look. A useful check is that an unset variable still gives stride 1 and 150 ms, and that a value of 0 or junk doesn't hang the loop.